Opening a file that is not a project at all, such as a picture, a text file or an empty file, currently throws away the open project, including its unsaved changes and undo steps, before the problem is noticed. Such files should be refused with a clear German message, and the open project should stay exactly as it was.

Right now ProjectDocument::open goes straight into resetProject, which clears the project before the storage reads the file. Anything wrong with the file only shows up after the old project is gone. The reader also treats any first line that does not start with '@' as an uncoded project, so arbitrary bytes get read as one. I want a question the document can put to the storage before it resets: a pure virtual on the storage interface that returns the refusal text, or nothing if the file may be read. I am not adding a cheap bool check in open itself, because the storage knows where files live, resolved against the project folder. A missing or unreadable file still returns nothing, since the reader already reports that case itself.

FileProjectStorage and the test fake then have to implement the new method. The file reader should refuse the same cases, an empty file or a first line that is neither the coded header nor the bare ".", so that the command line path behaves the same. The document test should check the cases that matter. A refused file sends exactly one prompter message and no reset signal. The file name, the objects, the changed flag and the undo count stay as they were.